When I pick files to copy to the PSP, a question box can stay open while the memory stick gets pulled out. The copy then starts anyway and can end up writing into the empty mount folder on the computer's own disk. The copy should check that the stick is still mounted where it was and refuse to go on if it is not.

Start in this class takes the device folder and the selection, then runs CopyToDevice after PlanStickCopy has left out twins and files too big for the FAT. Nothing here knows which mount point the stick had. A question box that was open in between can outlive the stick. When the stick is pulled, its mount folder either disappears or is left behind as a plain folder on the computer's disk, and the checks on that folder can still pass. The copy function is gaining an optional device-drive argument, so it can compare the folder against the mount it started with and stop before the next file.

I'll add a defaulted ADeviceDrive parameter to Start and pass it through, so existing callers keep working unchanged. Callers that do know the mount point should pass it; those call sites still need a look. A test should pull the stick mid-copy, or point the drive somewhere that is not a mount, and check that the copy ends with the stick-gone message and no file lands in the mount folder.